The function that turns a Windows error code into readable text copies the message into a fixed-size buffer. A message too long for that buffer is lost, and the caller gets only a bare "error N". When no text exists, that fallback should say it is a system error code. The wide-to-narrow conversion helper's name, SystemText, is also unclear and should say what it does.

Today SystemErrorText calls FormatMessageW with a 512-element std::array. When the message does not fit, the call fails and returns a length of zero. The text then trims to empty, and the caller sees only "error " plus the number. The fix is to stop guessing at a size. I'll pass FORMAT_MESSAGE_ALLOCATE_BUFFER so Windows allocates the message at its real length. The output argument then becomes the address of a wchar_t pointer, and I must release it with LocalFree. I'll copy the message into a std::wstring first, so the buffer is freed before any trimming or conversion. A bigger array would only move the limit. If the length is zero or the pointer is still null, I'll return "system error N", which reads better where the text follows a colon. After the copy I'll strip trailing CR, LF, spaces and full stops, then convert.

I'm also renaming SystemText to NarrowText, because it turns UTF-16 into the 8-bit code page. The header declaration, the registry port listing and the friendly-name map need the new name. Any other callers probably do too. A test should check that an unknown code gives "system error N", and that a known code comes back complete with no trailing full stop or line end.